In a batch upload with KeepExisting or SkipDuplicates, each file searches the database for its name or size before its commit turn. That happens even when the batch's index already shows no such entry. A new file should cost no more than the commit turn's read of the record file, and no check should be lost.

Today Upload calls KnownToTheDatabase for every file that sets KeepExisting or SkipDuplicates. That may mean a scan of the record file for the name, or a DuplicateOf search by size. It happens before the commit, and the commit turn reads the records again anyway. The batch's EntryIndex already knows the names and sizes it was built for. So when it holds an empty list for the upper-cased name, or for the capped size, the early search can't find anything. I want the index to answer that question directly, as KnowsNoEntryNamed and KnowsNoEntryOfSize. A name or size the index was never built for gets false, and so does a crowded size. In those cases we fall back to the normal early check.

Skipping the early check is only sound if the turn repeats it. KeepExisting is already re-checked there through the superseded list. SkipDuplicates needs a new DuplicateOf in the turn, run against the copy, or against the source itself when the upload is in place. A dry run has no turn, so it keeps the early check. The source length now has to be read up front, and that same value feeds PlanUpload. A test should pause a batch at a file's copy, let another run store a duplicate or a same-name file meanwhile, and confirm the batch still skips it.